The three finance record screens (chart of accounts, current accounts, and the financial entries screen) each copy the six buttons of their shared record-button row into their own member pointers. Each then wires them to its click slots with the same six connect calls. This boilerplate is repeated in every screen and can drift. The wiring should live in one place, and the screens should stop keeping duplicate pointers to buttons the shared row already owns.

Right now TFrmPlanoContas builds `m_buttons` and then copies `novo`, `gravar`, `alterar`, `excluir`, `relatorio` and `sair` into `btnovo` … `btsair`. It connects each one to a slot of matching name, `btnovoClick` through `btsairClick`, and later reads `btrelatorio` to enable the report button. TFrmContasCorrentes and TFrmFinanceiro do exactly the same. Since every screen uses the same slot names, I can put a template `connectRecordButtons(const RecordButtons&, Screen*)` in the finance header. It takes the member-function pointers from `Screen`. A base class or virtual slots would force a shared base class on screens that don't otherwise need one. The template keeps the wiring compile-time checked: a screen missing a slot simply fails to build.

The header then needs the full `QPushButton` include instead of a forward declaration, because `&QPushButton::clicked` has to be a complete type. I'll drop the six member pointers from each screen's class and rewrite the remaining uses to read through `m_buttons`. In this file that is the `relatorio` enable call. In TFrmFinanceiro it also covers `refocusLater(btgravar)` and `btnovo->setFocus()`. A quick check worth doing is that each button still fires its slot once, and that the report button's enabled state still follows `hasFinanceReport`.